Several history tests begin with the same three steps: write settings naming Ann, start the switchboard, and start it listening. The steps are copied into each test, so the setup is noisy and easy to let drift. If how a listening switchboard is brought up ever changes, every copy has to be found and edited by hand. I want that common opening stated once and shared by these tests, so each test reads as its scenario and nothing else. What the tests check must not change.

Right now lockedByAnotherCopy, throughTheWindows, acknowledgementsFindTheirLines and conferenceIsKeptAsOne each create an AppFixture. Each then calls app.WriteSettings("Ann\r\n"), takes the frmClient pointer from app.Start(), and passes it to StartListening. The sequence is the same every time. Only what follows it differs: waiting for History()->IsOpen(), or connecting a ScriptedPeer and logging in as Bob.

I'll add a small helper in the file's anonymous namespace, next to WriteLines. It takes the fixture by reference, runs the three steps, and returns the board. A fixture method is another option, but that would mean changing AppFixture, which other test files may use, for something only these history tests need. The fixture has to stay owned by the test, because its lifetime is the test's scope. So the helper borrows it and does not create it, and the returned pointer lives only as long as the fixture. The other checks stay in each test, including QTRY_VERIFY(History()->IsOpen()), which only some tests wait on. Keeping them there means the helper does not add waits to tests that did not have them.

Other tests in the file that use different settings or start without listening should keep their own setup. I still need to check whether any of them is really the same Ann-and-listen case. No test logic changes, so there is nothing new to pin down. The four tests should build and pass exactly as they do now, which shows the helper reproduces the old opening.